The viewer has full screen but no slide show. I want one that steps through the grid's pictures in full screen and wraps round to the first, and that any key or click stops. How long each picture stays should be remembered between sessions like the other settings. The show must also end cleanly when the window closes, so no timer or event hook outlives the form.

TMainForm::LoadSettings already reads the trash choice, the thumbnail cache flag and the fold panel state. SaveSettings writes them back along with the window memory. I am adding a per-picture delay that travels the same way, so I load slideShowSeconds_ in LoadSettings and write it again in SaveSettings just before StoreWindowMemory. The Settings side uses a tolerant integer reader built on the same pattern as ReadOwnBool. A missing value or one of the wrong type falls back to 3, and anything else is clamped between 1 second and 3600. That means a hand-edited value like zero or ffffffff cannot stall the show or stop the program starting.

The show runs on a QTimer and installs an application-wide event filter so that any input ends it. Both must be torn down before the form goes away, so FormClose and FormDestroy each call StopSlideShow first. StopSlideShow therefore has to be harmless when nothing is running. The settings test should cover the default when the value is missing, a string of the wrong type, the clamping at both ends, and a round trip of 7.